The long `walking` condition in `DbfHandler::tagStep` is wrapped in a way the project's code formatter would not produce. The file should match the formatter's output so formatting checks stay clean and later diffs do not carry stray whitespace churn. Behaviour must not change.

`tagStep` decides whether a tag walk carries on. `walking` is true for `Step::First`. For `Step::Next` it is true only when three things hold: `tagWalk_.tag` is the same tag, `tagWalk_.lastRecNo` is non-zero, and `tag.recNo()` equals that last record number. The logic is fine. The trouble is the wrapping: the break falls after the tag comparison, and the rest spills onto a second line that is aligned under the opening parenthesis. The formatter wants as many operands on the first line as fit, so it would move the `lastRecNo != 0` test up.

I will rewrap only. The operands and their order stay exactly the same, so short-circuit evaluation is unchanged. I will not restructure the expression or split it into named helpers, because that would go beyond a formatting fix. The formatter is probably being rerun across files touched alongside the `CdxFile::open` work. No new test is needed. The existing tag-walk tests for First and Next should pass unchanged, and a formatter check over the file should report nothing.